The text editor window class is registered with no per-window extra bytes. The editor needs some space of its own in each window to keep per-window state. The shared class-registration helper should let a caller request that space, and every existing caller should behave exactly as it does today.

Today Window_RegisterClass fills a WNDCLASSEXA with the style, window procedure, icons, menu and a stock-object brush, and it leaves cbWndExtra at zero. TextEditor_RegisterClass goes through this helper, so its windows get no extra window bytes. As a result, EditWindow_Proc cannot keep per-window data in the window itself through SetWindowLongPtr offsets. I could add a parameter to Window_RegisterClass. That would force a change at every call site, and for most of them the value would be a meaningless 0.

Instead I'll add Window_RegisterClassExtra, which takes nWndExtra and sets wc.cbWndExtra. The old function becomes a thin forwarder that passes 0, so current callers keep exactly the same behaviour. I'll declare the new function in the header next to the old one. The text editor will pass kEditorWindowBytes, and I still need to define that constant to match the offsets the editor actually uses. There is one edge case to watch: GetClassInfoExA returns early if the class already exists, and a class registered earlier without the extra bytes would not get them. A test should confirm that GetClassLongPtr with GCL_CBWNDEXTRA reports kEditorWindowBytes for the editor class and 0 for classes registered through Window_RegisterClass.